A failed creation currently destroys an existing resource. If an application asks to create something under a name already in use, and the requested number is then refused (it falls in the automatic range, or automatic numbers are exhausted), the older same-named resource has already been released and the call still fails. A refused creation should leave everything as it was. Exhaustion of automatic numbers should also report the usual "ID not available" failure. The public C-style create and release entry points need a simpler way into the registry: a null name should count as empty, and a number that names nothing should be ignored.

Right now `create` works in this order. It works out `wanted`. If the name is non-empty and `findByName` finds an older record, it releases that record. Only after that does it pick a branch. The automatic branch returns null silently when `bySerial_` is full. The explicit branch logs "Fail: This ID is not available!" through `kind_.creator` and returns null when `isAutomaticNumber(wanted)`. Both refusals therefore come after the release, so a caller who reuses a name with a bad number loses the old resource and gets nothing back.

Both refusals depend only on `wanted` and the serial count, so I can decide them before the name lookup. I'll compute one `refused` flag at the top, log through the creator when one is set, and return null. This also means the exhaustion case now logs like the other refusal instead of failing silently. Reordering the name release to come after number allocation is the obvious alternative, but the allocation branches mutate `bySerial_` and `byNumber_`, so a check that runs before anything changes is cleaner. I'll put the serial ceiling in a named constant, `kMaxSerials`, instead of an inline cast. I still need to check its bound against how `given` is derived after the `push_back`, so that automatic numbers stay positive 32-bit ints as intended.

The public routines take `const char*` names and plain numbers. So I'll add a `create` overload that maps null to an empty name, and a `releaseNumber` that calls `release(find(number))`. That assumes `release` tolerates null, which I should confirm. Callers probably need updating to use these. Tests should pin down three things. Creating with a taken name and an automatic-range explicit number must fail, log, and leave the older record findable by name. A null name must behave like an empty one. Releasing an unknown number must do nothing.